The CLI's one-shot test repeats a case that CliArguments' own test already covers: an empty command line rejected with the "--listen PORT or --connect HOST:PORT" complaint. The duplicated row should go, and the suite should stay lean without losing coverage.

Today oneShot_data in TestCli has a "nothing" row. It runs the CLI with no arguments and expects status 2, empty standard output, and on standard error the complaint "zantiro-cli: give --listen PORT or --connect HOST:PORT" followed by the usage. The comment above the rows already says that CliArguments' own test has every complaint. So this row only checks again, through the whole CLI, a message that belongs to argument parsing. If I keep one bad-command-line row, the "unknown site" one, the path from complaint to stderr, usage and status 2 is still tested. I remove "nothing" and make the comment say plainly that the empty line is among the complaints CliArguments' test covers. That way no one thinks the case was lost. Before I drop it, I should check that the CliArguments test really has an empty-arguments row with that text.

The other rows, "unknown site", "help" and the rest, stay as they are. No production code changes. The test still needs to prove that a bad command line gives status 2, the usage on stderr and nothing on stdout. "unknown site" keeps that in place.